When a lyric line contains a lone surrogate, which pasted text sometimes carries, time-tag parsing gives up on the whole line. first_tag_to_ms finds no tag and remove_all_tags strips nothing, even when a valid tag such as [01:23.45] is right there. The tag should be read and stripped as usual, with the stray character left as it is.

Today first_tag_to_ms runs TIME_TAG_RE directly on the line, and remove_all_tags runs LEADING_TAG_RUN_RE on it and then cuts at capturedEnd. QRegularExpression will not match anywhere in a string holding an unpaired surrogate. So one bad code unit, even far from the tag, makes both functions behave as if no tag exists. The fix I'll make is to match against a copy where each unpaired surrogate becomes U+FFFD. A properly paired high+low surrogate must stay untouched. U+FFFD is one code unit, so every offset stays the same. That means capturedEnd still indexes the original line, and remove_all_tags can keep slicing the untouched input, so the returned text keeps the surrogate exactly. U+FFFD can't be part of a tag, so no false matches appear. I'll copy only when a fix is needed, so clean lines don't pay for it.

The tests should cover a lone high surrogate after the tag and a lone low surrogate before it. The second case matters because the regex there must still find a tag that isn't at offset zero. Both should give 83450 ms. There should also be a remove_all_tags case showing the stray surrogate survives in the result.